When the loudspeaker stays silent, the warnings don't help a user find out why. A module that fails to load is reported only as "cannot load the sound module" plus the loader's raw error. Those messages are also not translatable. Each failure should be reported once, in plain translatable words, and should say where the problem is, including the module's full path. Then a broken installation can be recognised and fixed.

Right now loadSoundModule builds the module path inline when it constructs the QPluginLoader. On failure it stores either loader.errorString() or an English sentence built on loader.fileName(). createPlayer then logs "cannot load the sound module: %s" through a printf-style qCWarning. The message is not translatable, it doesn't tell the user the installation is broken, and the path shown depends on the loader. I'll keep the path in a local variable. The "not this program's sound module" case becomes a short translated reason. Any problem then gets wrapped in one translated "Terminal" message that names the module by its cleaned native path and gives the reason in parentheses. createPlayer logs that text with noquote so it isn't wrapped in quotes. Because the result is held in a function-level static, the module is loaded only once, but the message is logged again each time a player is requested.

This goes with the loudspeaker's own reporting, which now says each failure once through its say() helper. A test should pin down that a missing or damaged sound produces exactly one message. When no audio output exists, that should be reported once too. I should also check that the translation context matches what the other messages use.